On a desktop that keeps other programs' windows and keys from Kaptiv, ticking "hot keys in every program" in the settings dialog is refused, but badly. The box ticks for a moment before it is taken back, the dialog seems to grow for the warning that goes with a tick, and the explanation pops up in the middle of the press. The user's click or space bar press should leave the box unticked and the dialog the same size, with only the explanation shown. A tick made by a program should still be taken back with the same message. On an X desktop, ticking must stay silent.

Today the refusal sits in the handler for the box's clicked signal. When the tick is true and the desktop cannot see other windows, it calls setChecked(false) and opens the message box straight away. By the time clicked fires, the button has already changed state, so the tick is real for an instant. From what the dialog does, I think other code reacts to that tick by showing a warning and relaying the dialog, which is why it grows. The message box also opens while the click is still being delivered. The existing test only calls box.click(), so it never sees any of this.

The fix for a user's press is to stop it before the box acts on it. I will install the existing eventFilter on everyProgram as well as on the config dialog. The filter swallows a left mouse press, a left double-click, or a Space key press when the box is unchecked and seesOtherWindows() is false. Because the press never reaches the button, it never goes down, and the release that follows does nothing. The box stays unticked, and whatever hangs off a tick never runs. The message must not open inside the press, so I queue it with QMetaObject::invokeMethod and a queued connection. A checked box is left alone so the user can still untick it, for example when a tick was stored in another session; apply already ignores such a tick on this desktop. On a desktop that sees other windows the filter lets every event through.

A program can still tick the box by calling click(). For that path I keep the clicked handler, but it no longer undoes the tick on the spot. It queues setChecked(false) and the message, so the tick has been laid out first and the untick behaves like a user's untick rather than landing in the middle of it. I could have tried to block the signal or suppress the tick's side effects in place. Filtering the user's input is simpler and leaves the programmatic path consistent with everything else.

Both paths need the same message. I will move it into a private helper, refuseEveryProgram, declared in the header, which keeps the dialog as parent, the Information icon and the Ok button. I also need the QMouseEvent and QKeyEvent includes for the filter's casts.

The test has to drive the box as the user does. It shows the dialog, switches to the tab holding the box, and asserts the box is visible, because a hidden widget takes no clicks. It then records the dialog size. It tries a real mouse click, the space bar and a programmatic click(), settling after each. For every way it checks that the box is unchecked and that exactly one message appears, with the full text, the dialog as parent and Ok as the only button. For the two user ways it also checks that the dialog size has not changed. Finally, with others visible, a real mouse click must tick the box and show nothing.